The channel-value tests no longer build. The telemetry record's fields now use lower-case names, such as `values` and `timestamp`, to match the project's naming style, but these tests still use the old capitalised `Values`. The file also keeps its own private copies of the helpers that write 16- and 32-bit big-endian numbers into a frame, while other tests probably share one common version. I want the tests to compile against the renamed record and to use the shared frame-writing helpers. Every check the tests make should stay exactly as it is.

The test file defines two helpers in its anonymous namespace. `Put16` takes an `int` position and an `int` value, casts the value to `std::uint16_t`, and writes the high byte at index position−1 and the low byte at index position. `Put32` takes a `std::uint32_t` and writes four bytes from index position−1, most significant byte first. So positions are 1-based and the byte order is big-endian, as the comments like "position 29" next to `frame[28]` assume. Every test reads channel values through `Fill(...).Values`, either `Fill(frame)` or `Fill(frame, last_heading)`.

The immediate need is the rename. `TelemetryRecord` now exposes `values` and `timestamp` in lower case, since the fuzz harness and the batch tool now read `record.values` and `record.timestamp`. Each `.Values` here has to become `.values`, or the file will not compile. The member is still indexed the same way, so the expected numbers do not move.

While I am in the file, I want to drop the private `Put16` and `Put32` and use `testing::PutU16` and `testing::PutU32` from `support/frames.h`, pulled in with `using` declarations. One copy of the byte-layout logic is better than one per test file. A copy that drifts, for example a 0-based position or a different byte order, would make a test pass or fail for the wrong reason. I could keep the local versions and only fix the member name, but that leaves the duplication in place.

The real risk is that the shared helpers must behave exactly like the ones I remove, and I still need to check that in the header. They must treat the position as 1-based. They must write high byte first. `PutU16` must accept a negative `int` and truncate it to 16 bits the same way the cast did. The tests pass -1234, -3, -32768 and -1, and rely on those becoming 0xFB2E-style two's-complement bytes that the decoder reads back as signed. If `PutU16` took a `std::uint16_t` parameter, the implicit conversion would still give the same bits, but it might trigger a narrowing or sign-conversion warning under strict flags, so I need to look at its signature. `PutU32` needs to take 0xFFFFFFFF and 0x80000000 without change.

No checked value should change. `CurrentsCanBeNegative` still expects `v[7]` equal to 695.416728 − 1281·0.543156. `CountersKeepValuesOf2To31AndMore` still expects 4294967295 on channels 0, 1, 3, 19 and 20. The heading tests still expect 180 to carry over when no field is present. The raw byte writes `frame[28] = 0xF9` and `frame[71] = 0xFE` stay direct indexing, because they set single bytes. `Fill` and the includes for `channel_table.h` and `number_text.h` stay as they are.

The test itself is the pin. If it builds and every case passes unchanged, the shared helpers produce the same bytes the local ones did. `EveryChannelFromItsOwnPlace` is the strongest check, because it fills distinct patterns at every position, so a helper with the wrong offset or byte order would break many channels at once. Other tests that read `Values`, or that define their own `Put16` or `Put32`, probably need the same treatment, and I should search for them.